The layout helpers that place controls in box and grid layouts each repeat the same few lines that make a hidden control keep its room, so the rule that nothing moves when option frames show or hide lives in two places and can drift apart. The window-fitting code also spells out per-dimension min/max arithmetic that is hard to read. I want this tidied so the rule is stated once and the fitting reads plainly, with the window sizing and layout behaving exactly as they do now.

Today both Add and AddAt copy the widget's QSizePolicy, call setRetainSizeWhenHidden(true), and write the policy back before adding the widget to a QBoxLayout or QGridLayout. The explanatory comment sits only inside Add, so AddAt does the same thing with no note on why. I will pull those three lines into one small helper that carries the comment, and have both functions call it after their null check. That keeps the null guard in each caller, where it already is, rather than moving it into the helper, so the helper can assume a valid widget.

In the scroll area's sizing, fit is built as the larger of 200 and the smaller of least.width() and room.width(), and likewise for height against 150. That is exactly what least.boundedTo(room).expandedTo(QSize(200, 150)) computes, since boundedTo takes the smaller value per dimension and expandedTo the larger, in that same order. Keeping the order matters: if room is below the floor, the floor still wins, as before. The following adjustments for the scroll bar extent stay as they are. I will also drop a stray doubled blank line before the columns comment.

Nothing outside this file should need to change, since the helper is file-local and the signatures of Add and AddAt stay the same. A test worth keeping would check that a control added through either helper reports retainSizeWhenHidden as true, and that the fitted size is unchanged for a room smaller than the floor, a room between the floor and least, and a room larger than least.